Opening a keyed database through the SQLite connection does the key work several times. The connection parses the key to check it, and then the codec parses it again on open and once more when setting it. Each parse derives the full table. Opening should parse the key once and hand that table to the file. Callers should also be able to ask whether a key would be accepted without paying for a derivation.

Today `SQLite3OmfConnection::openDatabase` parses the key into `table` and refuses the open if that fails. It then passes the raw bytes to `codecOpenWithKey`, and when `length != 0` it also calls `codecSetKey`. Both of those take the bytes and run them through `codecParseKey` again. For the two 7-byte forms that means walking the generator loops of `deriveTable` each time. The parsed table the connection already holds is simply thrown away. The fix is to let callers pass a parsed table into the open and attach paths. A null table means a plain open, matching the `length != 0` test. The connection then makes one call instead of open-then-set. The byte-taking functions stay and can wrap the table ones. I need to check that the table-taking open still sets the key on the main database, as the separate `codecSetKey` call did.

For the cheap check, I split parsing into a reading step that reports the form (unreadable, table text, raw bytes) and a deriving step. I move the derivation into its own header. The check must agree exactly with `codecParseKey`. That includes an 87-character text whose last number is junk and a 21-character text that is not hex. The test should confirm that the check and a successful parse match for every form and for empty, wrong-length and zero-byte keys.